The View menu's "Hide Tool Panel" item has no keyboard mnemonic, unlike its neighbours such as "Show &Gridlines" and "Show &Toolbar". Keyboard users cannot reach it with an Alt-letter key. It should carry P as its mnemonic, and keep it when the item relabels to "Show Tool Panel".

In SWMainMenu::build, the View menu's entries all declare an ampersand mnemonic except the ribbon toggle, which is plain "Hide Tool Panel" and bound to KZRibbonWindow::kToggleRibbonPanel. I am giving it "Hide Tool &Panel". Of its neighbours, only the gridlines and toolbar entries have a visible letter, G and T, so P does not clash with them. I should still check the rest of the View menu and its accelerators.

The static title alone is not enough. KZRibbonWindow::labelToggleItem rewrites the action's text on every validation from kHideToolPanel or kShowToolPanel, and those constants are shared with the ribbon button's title. That would drop the ampersand as soon as validation runs. For a QAction, that path therefore has to set the ampersand forms directly, while the button keeps the plain constants. The ribbon-window test should expect "Hide Tool &Panel" before the toggle and "Show Tool &Panel" after it. The image-only button case should stay untouched.